The recovery worker reorders the suite's tests to match a list of names, and it builds a dedicated hash map keyed by test name just for that one lookup per test. That pulls a whole hash-table instantiation into the worker for very little benefit. The goal is to drop that per-call hash table while keeping the same result: tests in the order named, with unknown names skipped and each test moved out exactly once.

Right now tests_in_order fills a std::unordered_map from an owned std::string copy of each test's name to its index in tests. It then walks names, finds each one, and moves the matching TestCase into ordered. Names the suite doesn't have are skipped. The only reason the map exists is this lookup, and it costs a string allocation per test plus the hash-table code. I'd rather lean on the C library: build a vector of TestCase pointers and sort it with std::qsort by descriptor.name.text(). Then I can look up each requested name with std::bsearch, comparing the key string as a string_view. Both comparators must order names the same way, so both go through string_view::compare, and a shared helper pulls the name out of an element. Captureless lambdas convert to the required function pointers. A std::sort plus lower_bound would work too, but it instantiates its own templates, which is exactly what I'm trying not to compile here.

For edge cases, test names are assumed unique; with duplicates, bsearch could return either one. If a name appears twice in names, the second lookup finds a test that has already been moved from, and it pushes the moved-from object. The map version did the same, so behaviour doesn't change. An empty suite is fine because bsearch on zero elements returns null. Tests should pin down the ordering, the skipping of unknown names, and an empty input.